When a load's connection dies, the program keeps treating it as usable. This happens when a cancel has to cut the socket because a frozen server did not give up its query, or when the server restarts, shuts down or kills the session. The next query then fails with a bare library error. The operator should instead be told plainly that the connection is lost and that they must reconnect on the "Соединение" page.

Today the connection header only distinguishes a record from no record. handle() returns m_mysql whenever it exists, and errorNumber()/errorText() report the library's last error on it. endWork ignores its cut flag, so a socket cut by a query killer, or a server-gone error such as CR_SERVER_LOST or ER_CONNECTION_KILLED, leaves a record that looks alive. Later loads and selectDatabase send on a dead session and surface whatever the library says. Freeing the record on loss is not an option. The close at exit must still close it, and Connected should stay 1 as for any connection that was made. So I keep the record and add a lost state. I store m_lost and, in m_loss, the error that told of the loss. lost() exposes the state. handle() returns null while lost, so callers that already check handle() stop sending.

errorNumber and errorText report the stored loss with the way back, and connect clears the state. endWork sets the state on a cut or on a session-ending error. runWithProgress refuses to run on a lost connection, and when the connection is lost it rewrites a job's QmError into the connection's text. Tests should cover a cancel on a frozen server, a restarted server and a killed session. Each must make the next load say the connection is lost in its log line, and a new connect must work again.